If Tandor quits with the tutorial sheet open, the sheet reopens at the next launch over the welcome screen. The welcome's Scan button then takes keyboard focus, so Escape does not close the sheet. At launch, the sheet should own the keys so Escape dismisses it and it stays closed.

The tutorial's open state is saved in the "tutorialOpen" setting, so relaunching restores the sheet. When onboarding is finished, the welcome view shows at the same time and its Scan button probably grabs active focus after the sheet opens. Key presses then reach the button, not the popup, and Escape does nothing to the tour. The fix belongs where focus is handed out at startup: the welcome should not take focus while the sheet is open, or the sheet should take focus back once it opens. I prefer fixing the ordering to adding special Escape handling on the welcome, because every other key should reach the sheet too.

The test sets "didFinishOnboarding" and "tutorialOpen", loads the app, and waits for "sheetTour" to exist and its popup to report opened. It then settles so any late focus grab has happened, and presses Escape. It must check two things: the sheet item disappears, and "tutorialOpen" is cleared, so the tour does not come back on the following launch.